Every subcommand parses its own arguments with a hand-written loop. Each loop repeats the same "needs a value" and "unknown option" handling, and small differences between them creep in. The sync command should accept --check, --brief and repeated --target files exactly as it does today. It should report errors in the same shared, consistent way as the other commands, so that parsing behaviour and messages stay uniform.

Right now sync walks the arguments with a WordReader loop. It sets check and brief directly. For --target it pulls the next value, printing "sync: --target needs a file" and returning 2 if there is none, and appends the value to targets. Anything else prints "sync: unknown option" and returns 2. The card, add and set commands repeat the same pattern. I am moving all of them onto a declarative table read by ReadOptions. For sync that means a table that names the command "sync", lists the flags --check and --brief, declares --target as a List option whose missing-value message is "--target needs a file", and accepts no positionals.

After the change the function calls ReadOptions with *Err, returns 2 when the result is empty, reads Flag for the two booleans, and appends Values("--target") after the default AGENTS.md. That keeps AGENTS.md first and the user's targets in the order given. I am trusting ReadOptions to add the "sync:" prefix and produce the unknown-option wording, which still needs a check. Positionals::None should reject stray words, just as the old else branch did. Tests should cover: repeated --target keeping its order, a trailing --target with no value giving the same message and exit code 2, an unknown option giving exit 2, and a bare positional being rejected.